The fixed-asset maintenance window accepts any input today, because field validation is still a placeholder that passes every field. Entered values need real checks: asset and account codes, calculated values, the purchase period and the depreciation. A failed check should stop the whole validation so that bad data cannot be saved.

Right now Campo_Valida in this file does almost nothing. It clears SinPlanilla unless ValidandoTodo is set, then resets HayError, so every field passes. The file's header comment even says the rules are not built yet. The header still declares Campo_Valida as virtual. I'm moving its real body into its own source file, FrmMA_BienesUsoValida.cpp, together with the rule helpers ReglaBuso, ReglaCuenta and ReglaCalculo, plus EvaluaPlanilla, VerificaEjercicioCompra and CalculaDepreciacion. They share a PasosValida object, so a failed rule, or an error left behind by the error dialog, ends the whole run. Keeping validation out of this file also keeps the loading and save code easy to read. I drop the stub here so there aren't two definitions, and I take the rules out of the header comment.

Numeric and date checks need the column type, so the shared esTipoNumero and esTipoFecha helpers are declared next to DataTypeEnum, and money counts as a number. Tests should check several things. A bad value in one field must stop the later steps. SinPlanilla must only be cleared when ValidandoTodo is false. HayError must be set again after a rule fails.